When a launched browser is seen to exit before writing its DevTools port file, the launch waits a fixed 3 seconds before counting it as an early end. That wait cannot be changed. Engine tests that exercise early exits therefore sit out the full wait on every attempt. Make this wait configurable like the other browser deadlines, keeping 3 seconds as the program's default.

Today `wait_for_port` records `ended_at` once `child.has_exited()` reports true. It gives up with the early-end error once `Clock::now() - *ended_at >= 3s`. The comment there says "more than two whole seconds", which does not match the 3s in the code. `port_wait` already travels from `BrowserDeadlines` through `EdgeEngine::render_page`, `launch_session` and `connect_to_browser` down to `wait_for_port`. The obvious fix is to add the early-end wait as a new `ended_wait` field on `BrowserDeadlines`, defaulting to 3'000 ms, and pass it along the same path. Each function gets one more parameter. `launch_session` takes it as a defaulted argument, so other callers keep working. I prefer this to a test-only override because the deadlines struct is already how the engine takes its timings. The comment should name `ended_wait` rather than a number.

The test should pin the default to 3s on both a default-built `BrowserDeadlines` and a created engine. The early-exit engine test can then pass a short 200 ms `ended_wait`, so it stays quick while still reaching the fallback. The launch's own tests still cover the wait itself.